The qxconfig command-line tool needs a reliable way to report a failure. Three situations matter: a command that changes a document cannot store its change, the document is read-only, or the named file is not a configuration document at all. In each case a script calling the tool must be able to tell the failure apart from success. The tool should exit with status 2, write the reason together with the file's path to standard error, print nothing to standard output, and leave the file exactly as it was. Today this behaviour is not pinned down for write, set-value, seal, verify and read.

The existing tool test, InspectsAndChangesADocument, covers the successful path: inspecting a document, changing it, and checking that xmllint still accepts the result. Nothing states what the tool does when a command cannot do its job. The library's error paths are changing around it: saves through links, backups that share a file with the document, killed saves, and writers that refuse links. Callers of qxconfig only see the exit status and the two output streams, so I want the contract fixed at that level. I still need to look at how the tool's main maps exceptions from TZavConfigXMLFast to an exit code and a message, and make sure every command goes through that mapping.

I use one table-driven test rather than six separate ones. The expectations are the same for every case: exit code 2, empty stdout, the file byte-identical afterwards, and stderr containing both the reason and the path. Only the command, the file and the expected reason text change. The reasons are the German messages the library raises: "Keine Konfigurationsdatei" for a file that is not a document, and "schreibgeschützt" for a read-only one. I match on a substring so that small wording changes around the reason do not break the test. The path must appear too, because a script running over many files needs to know which one failed.

The cases need three kinds of file. The first is a HALVREN document without an XML declaration; writing or setting a value in it must be refused rather than quietly turned into a document. The second is a proper document whose write permission has been removed, for write and seal. The third is a passwd-like text file, to check that read and verify do not treat arbitrary text as a document. XDG_CONFIG_HOME points into the temp folder so that the tool cannot touch the real user configuration. One caveat: if the tests run as root, removing write permission probably does not stop a write. That case may need a guard, or the tool's own check has to look at the permission bits rather than rely on open failing.

Each case reads the file's bytes before the run and compares them afterwards. That is what pins down "stores nothing": no partial write and no rewrite in a normalised form.